The router tests around the host child are unreliable and incomplete. The new-PIN test expects the route's reply to already carry the new PIN, but the restarted host prints its PIN whenever it gets to it, sometimes after the route has answered. The test should accept that the PIN can arrive later. We also need coverage that a route waits for the host only when it actually gave the host work. A link on a stopped host should start it and wait, while a refused guest command should answer at once.

Today NewPinRestartsOnlyARunningHost posts to /api/pin/new, checks that the host is running and its generation moved past `first`, then requires the reply body to contain "pin":"424242". That last check depends on the new host having printed its PIN within the route's wait. The PIN is output of the child process, so the check races it. I could make the route wait longer, but that slows every caller just to satisfy a test. Instead I'll assert what the route can promise, which is "host":{"running":true in the reply. Then I'll poll the shared state with `eventually`, taking `state_->mutex`, until `state.host.pin` becomes "424242". The stop at the end stays as it is.

The second concern is that nothing pins down when routes wait. I'll add a table-driven test that stops the host with `stop_child` before each case and times `route`. For /api/link with action=new, the host should be started and waited for before the command. So the call must take at least 550 ms, and the reply must report the host running. For /api/guest with action=kick and a token that is refused ("1a" or empty), the route gave the child nothing to do. It should return in under 150 ms. I should confirm in the router that a refused guest command really skips the wait, and that the link path waits that long. If either does not, the router needs adjusting too.

Timing bounds are the fragile part. The lower bound is safe because a wait can only lengthen the call. The upper bound of 150 ms is loose enough for a slow machine, but not so loose that a real wait would slip under it.